When Tavelin is stopped partway through deleting a palette, the next start can only tell whether the palette's pictures are gone or not. That is too coarse. The pictures may be neither in their folder nor at the place they were being sent, and the user still gets the ordinary "kept" message. A move that is not yet settled is treated as finished. A record that cannot be removed breaks the whole pass. The next start should decide each interrupted deletion correctly, tell the user accurately what happened and what is still waiting, and keep the palette list consistent with the folders.

Today clearPictureFolder opens a MoveRecord::Writer for the deletion and then moves the palette's picture folder with FolderItem::tryMoveInto, or with moveInto into a date-stamped folder when the name is taken. The record only says that a deletion was going on. The move's own steps are not in it. So if a kill lands in the middle of a move between file systems, recovery cannot tell which half is real. Recovery for such a record lives in finishInterrupted. It looks only at deletion.picturesGone. If that is true and a slot still holds the palette, it frees the slot, says kDeletedAsAsked and waits for the save. Otherwise it says kKept and removes the record.

First I want the move itself to write into the same record. Calling EntryMove::move with the record, for both the plain target and the stamped target, makes the deletion and its move one record that recovery can replay. moveInto used to throw when the stamped name was taken. EntryMove::move returns a result instead, so I throw an IOException myself when it is not Done. That keeps the existing cleanup of the empty stamped folder. Before the move I note a "state" stamp of the state file taken with EntryTree::stampOf. The record should act only on the palettes as they are saved at that moment. If the list is saved again later, the palette is already out of it, and a late recovery must not free a slot that now means something else. If the deletion fails and the record is still kept, I note "failed" so recovery knows the palette stays and only the move needs putting right. I swallow a failure to write that note, since the original error is what gets rethrown.

On the recovery side, a single bool becomes a decision that recovery makes, probably in MoveRecovery, and that I switch on. Deleted frees the slot when one is found. It always waits for the save, even with no slot, because the record belongs to the save, not to the slot. Waiting says the palette stays until its pictures are shown to have left the folder. That happens when the data folder could not be locked and another Tavelin may be mid-move. The record stays for that case. Kept keeps the old message. KeptPicturesGone gets its own text naming both the folder and where the pictures were being sent, because "stopped before its pictures had left" would be false there.

Messages split into two lists. putRight holds what this start settled. stillLeft holds what remains or was already said. deletion.alreadyTold routes the kept messages so a repeated start does not claim fresh news. Kept's message is skipped when it was already told. deletion.recordStays skips removal. A MoveRecord::remove that throws no longer aborts the loop. Its message goes to stillLeft as a sentence via EntryTree::asSentence. The next start will decide the same way, since nothing changed. The signature change means the caller, which used the returned list, needs updating to pass and show both lists.

Edge cases I check: the first palette is never matched, and a slot already freed and saved gives no message. A stamped retry must still refuse an existing name. A kill between the two steps of a non-refusing rename must not leave the pictures under two names.

Tests should kill at every changing step of a delete and check that after the next start the list and folders agree. They should cover a network-style rename that answers EINVAL, pictures missing from both places, a start without the lock that leaves records untouched and says where the entries wait, and a save made after the deletion began.